Sending a pack file during a backup run always reports its transfer progress to one global host hook. The backup runner has no way to choose where that progress goes, or to turn it off. The caller (the interface, with its progress window) should supply the progress reporting for each backup file transfer. Without it, there should be no progress.

Today backup_file builds a TransferWatch from client_host().transfer_progress and passes watch.callback() to request.send. Every upload therefore reports to a process-wide host hook chosen inside the client request code. The pack requests (get_pack, replace_pack, new_pack) do the same. I'm moving them all to an explicit ProgressCallback from codec/progress.h, defaulting to nullptr, so the layer that owns a progress window passes its own and headless callers get none.

In the header I add the include and a defaulted trailing parameter, so existing callers still compile. The implementation drops the client_host and transfer_watch includes and passes progress straight to send. Unlike fetch_pack, backup_file has no cancel check to keep, because it never checked watch.cancelled(). run_backup needs to take the callback and thread it through RunState to each backup_file call. A test should check that a supplied callback sees upload progress and that a null one sends normally.